When an update list carries its signature in its gzip header, the hash stored with the accepted serial covers the whole file as served, header included. Anyone on the way can add a file name or change the time without breaking the signature. A later genuine copy of the same serial then looks like a substitute. The kept hash should depend only on the list as the publisher wrote it.

Right now hash_held digests every held byte, and both check_inline and check_signature_file call it the same way. For a detached signature that is fine. For the inline case the signature does not cover the gzip header, so flags, a name field or the timestamp can differ between copies that still verify. Since list_hash ties the serial to those bytes, two verifying copies of one serial would get different hashes. I want to hash a canonical header in place of what arrived. I'll rebuild it with format_inline_signature_header from the signature the reader parsed, swap it in for the first start bytes, and hash the rest as served. Normalising inside the reader would also change what is stored, so I'd rather keep held untouched.

hash_held gets a head, a count and a skip. The detached path passes nullptr, 0, 0, so it is unchanged. The comment on list_hash needs updating too. A test row should take the carried list, insert a name after the header, set the FNAME flag and change the time byte. It should check that the list verifies, yields its records, and keeps the hash of the unaltered carried list.